When PATH_INPUT.txt or TURN_INPUT.txt is missing from the working folder, the reader quietly creates it empty and then reports "end-of-file during read" at row 1. A new user who starts in an empty folder is told the file is empty, not that it is absent, and is left with empty files that were never asked for. A missing input file should be reported as not found, name its full path, and not be created. Also, a very long input line is read whole with no bound; it should be refused with an error naming its row.

Today, opening an input file that does not exist creates it empty. The input tests rely on that. "no input files" passes an empty path file and no turn file and expects EndOfFile on PATH_INPUT.txt with "row 1 is missing: the file is empty". "no turn file" expects the same report on TURN_INPUT.txt. OpensBothFilesFirstAndCreatesAMissingOneEmpty checks that TURN_INPUT.txt was created with size zero. All three describe the behaviour I want to drop.

The reader opens both files before it reads any rows. So once a missing file raises "not found" at open time, the missing TURN_INPUT.txt is reported before the empty PATH_INPUT.txt is ever read. That means the empty-file case can no longer leave the turn file out. I'll rename it "an empty path file" and give it the sample turn text, so it still pins the row 1 end-of-file message. "no turn file" becomes Kind::NotFound on TURN_INPUT.txt with the detail "No such file or directory".

I'll keep the opens-both-first test but invert what it asserts and rename it to say neither file is created. read("", std::nullopt) should now give NotFound. The error path should be the full path of TURN_INPUT.txt, checked through the result's errorPath against fullPathOf. TURN_INPUT.txt must not exist afterwards, and PATH_INPUT.txt stays at size zero. That test pins both the ordering and the promise not to create anything.

For the line limit, I'll add a case that puts 70,000 '9' characters into row 9 of the path file. It should give Kind::LineTooLong on PATH_INPUT.txt with "row 9 holds more than 65536 characters". That is comfortably past the limit and tests only that the row and limit are named. The exact boundary, carriage returns and lines with no end belong in the lower-level file tests.

Other things have to move with this. The shared read helper has to sort the two new causes into NotFound and LineTooLong instead of "Other". The lower-level test that expects a missing file to be created empty has to go. The program-run tests need a case for a missing file, with the advice to copy the sample. The open path itself, and the message for a link to a missing file, still need a look so that all of them report "not found in" the folder.